Test helpers and benchmarks reach the build's resource locations through a generated animation-specific header under a nested animation namespace, and the invoke harness path comes in as a bare macro. Build locations should come from one shared, neutrally named source that every test target includes the same way.

Right now this headless-app helper includes "generated/animation_build_paths.h" and builds its resources() string from client::animation::build_paths::kClientResourceDir. The same pattern recurs across the animation, PCM, fixture, worker, voice-event and golden-result tests, and in the benchmarks. Meanwhile the invoke harness directory reads a DRAVIK_INVOKE_PATH macro that the including target has to define. These are all paths the build lays out, but they live in an animation namespace and in two different forms, so a test that is not about animation still has to reach into animation's generated header.

I'll point every consumer at a single "build_paths.h" with a top-level build_paths namespace. It carries kClientResourceDir, kResultGoldensDir and kDravikInvokePath, so the macro gives way to a constant and the harness comment says what the target is given. In this file only the include and the qualified name in resources() change, and the returned path should stay the same. The build scripts that generate the header and its include directory probably need updating for every test and benchmark target. Compiling all of them, then running the existing pack-verify and fixture tests, should show the paths still resolve.